The evaluator can only raise a runtime error when it has an expression or statement node to point at. Some failures know only a raw line and column, so they cannot be reported the same way. Every error path should produce the same error, with the source and position filled in consistently.

Right now `Evaluator::fail` has two overloads, one for `Expr` and one for `Stmt`, and each one builds the `Error` by hand. Each sets the message, takes the source from the current frame (or an empty string when `frames_` is empty), copies the line and column from the node, and throws `Failure`. The two bodies are the same apart from the node type. A caller that holds only a line and column, such as `check(Result, int line, int column)` probably, has no node to hand over, so it would have to copy that construction a third time.

I'll add a [[noreturn]] `failAt(message, line, column)` that owns the single construction and throw. Both `fail` overloads will forward `at.line` and `at.column` to it. I'm not going to synthesize a dummy node just to call `fail`, because that is awkward. It also keeps the empty-frame fallback for the source in one place. Tests should check that an error raised through each path carries the same message, source, line and column as before, including the empty-source case when no frame is active. The header declaration needs updating, and call sites that use raw positions still need a look.